When the program is killed while it makes the key file for saved passwords, it can leave a file shorter than a full key, even an empty one. From then on no key can be read from that file or made next to it, so every password the user saves is silently dropped. A short key file should be replaced with a complete one, with owner-only permissions, so saving and reading passwords works again.

Today the key file is created empty first, and the key is written into it afterwards. A kill between those two steps, or partway through the write, leaves a file of 0 to 31 bytes. On the next run the key cannot be read from it because it is too short. Making a new one probably fails too, because the file already exists. `ProtectSecret` then has no key, and the password is dropped. I could only add a length check when the key is read, but that leaves the window in which the key is made. So I want the key written in full under a temporary name and then renamed into place with mode 0600, the same write-then-rename pattern the workgroup file, the sample database and the recent list are moving to. A short existing file should count as no key at all and be replaced, not rejected.

One thing needs care: a full 32-byte key must never be overwritten. Only a file that is too short gets replaced, or passwords saved earlier would no longer decrypt. The test should remove the key, write 0, 1 and 31 bytes in turn, and then check three things. The protected text must be recognised by `IsProtectedSecret`. It must round-trip through `UnprotectSecret`. The file must end up 32 bytes with mode 0600.